Content search should treat letter case and full-width/half-width forms as one rule on every index engine. A search for "Φ40" should find "φ40×3.1", and "ｙ１３２ｍ－４" should find "Y132M-4". The snippet should still show the text as it is stored. An index written by the previous version cannot serve such searches. When a search hits one, the page should say the index is out of date and tell the user to run zqpdm-index. Once the index has been rebuilt, search should work again.

The test kit's ExecSql opens the index database with a plain db.open() and then runs statements on it. The index now folds text for search. The SQLite index probably uses a folding tokenizer and registers search functions such as zq_folded_instr on its connection. A bare open gives a connection without that tokenizer, so statements that touch the full-text table can fail or behave differently from the component's own connection. I want the test helper to open the database the way the component does, so I call db::OpenDatabase and keep reporting db.lastError() when it fails.

The new page test has to start from an index in the earlier layout, so the fixture needs a MakeEarlierLayout helper that rewrites the current index into version 1. On Postgres that means dropping the ContentFileTrigrams index and the Folded column, then recreating the trigram GIN index over the raw Content column. On SQLite there is no in-place way to change an fts5 table's tokenizer. Instead I build an fts5 table with tokenize='trigram', copy the rows over by rowid, drop ContentText, rename the copy to ContentText, and VACUUM. Either way the last step sets the 'version' row in ContentIndexInfo to '1'. Every statement must come back with an empty error, and the test returns early if the helper hit a fatal failure.

The tests should pin down two things. First, the case and width cases each find exactly one file and show the original text. Second, a search over the old layout gives one message that mentions "旧" and "zqpdm-index". After Index().upToDate() runs, a search finds the result and gives no message.